Importing a CAD drawing into the network model cannot be undone today. The pipes and end nodes it creates, and the pipes it cuts at tees when tee splitting is on, go straight into the network and leave no undo record. One mistaken import, such as wrong layers or a wrong scale, means cleaning up by hand. The whole import should act as a single undoable step named "从CAD导入" ("import from CAD"). Listeners should still be told it was a CAD import.

Right now ZCadImport builds nodes in EndNode and pipes in AddPolyline, passing them to m_network.AddNode and AddLink. It also keeps them in m_added for the command to use. With SplitAtTees, a ZPipeTeeSplitter cuts existing pipes. It disconnects a pipe, shortens its vertices, reconnects it to the tee node, and adds a new "rest" pipe. Nothing records any of these edits, so the document has no undo step for them. The command also has no single point where it can announce the edit.

My plan is to let the caller pass in an optional ZEditTransaction. The importer reports each node and pipe it creates to that transaction. It hands the transaction on to the splitter, which reports the new rest pipe. In SplitPipe the pipe gets reconnected by hand, so I need to record the pipe itself and the start, end and tee nodes before Disconnect. Their link lists change there. Calling Touch afterwards would capture the state after the change, which is useless for undo. I could instead work out the edits from m_added and m_changed after the import finishes. But m_changed is probably too coarse to give the original state of a split pipe, and recording at the point of change is more reliable.

The parameter defaults to nullptr, so other callers keep working without recording. Every hook is guarded with `if (m_tx)`. CCadImportCommand::Run opens a transaction named "从CAD导入", announces it as ZNetMsg::CadImported, passes it to the importer, and commits after reading the results. The point at which a failed import leaves the transaction uncommitted still needs a look. A test should import a drawing with tees and undo it. It should then check that the node and pipe counts and each split pipe's endpoints and vertices are back to their original values. It should also check that redo restores the import.